When the player reloads a production, the new version's scenes have to be made ready before they can be shown. Today that happens all at once: every material texture and every mesh display list is built in a single call. The picture stalls while it runs. Scene preparation should be able to run in small pieces spread across several frames, so the old version keeps playing smoothly until the new one is ready. The end result must match a full preparation.

Right now SceneRenderer::Prepare does nothing without a scene. Otherwise it loops over Scene->Materials, making a texture for each material that has a TextureSlot. It then loops over Scene->Meshes and compiles a display list for each mesh. It skips meshes that are instances (InstanceOf != -1), have no Geometry, or whose geometry already has a DisplayList. That one long pass is what a reload has to avoid: the session wants to cap the GL work per frame and do at least one piece each frame.

I'll give each unit of work a flat index. Materials come first, then meshes, so the count is the sum of the two sizes, or zero with no scene. A step call then does exactly one material texture or one mesh list. Prepare becomes a loop over those steps, so it keeps its current behaviour and the "textures first" order. I prefer an index over a stateful iterator or coroutine. The caller owns the progress and can stop at any time. A step that has nothing to do, such as an instance mesh or a material with no texture slot, simply returns. A step that is out of range or has no scene is a no-op. Repeated calls stay harmless because of the existing DisplayList != 0 and texture checks.

The header needs the two new declarations. The session's reload code should drive them under its per-frame budget. The step count is computed live, so the scene must not change size while preparation is underway. Tests should check that running every step in order gives the same lists and textures as Prepare. They should also check that out-of-range steps and a null scene do nothing.